Reading a Moodle XML bank runs every question text, choice, item and right-hand text through writableText, even when the reader already knows the text is in its final form. This is redundant work on large banks. Texts already known to be final should skip that cleaning. Texts that still need cleaning should be cleaned as before, losses and all, so the tasks and losses come out exactly as they do now.

Right now BankBuilder::add always calls cleanTexts, and cleanTexts always rewrites q.question, each choice's text, and every entry of q.items and q.right with writableText, noting losses in lost. After that it does the Matching-specific pass. The Moodle reader can now tell, while it reads, whether every text it took is already what writableText would produce. It tracks this with a final flag that is cleared whenever writableText would change a text. For such questions the cleaning pass is wasted. I'll add a BankTexts value, AsRead or Final, pass it to add, and have cleanTexts skip only the writableText block when the texts are Final.

The Matching handling and the other steps stay as they are: fitLists before it, then dropEmpty and the answer check. The new argument defaults to AsRead, so other readers such as Aiken, GIFT, YAML and text keep their current behaviour without edits. The risk is a question marked Final while one of its texts would still change, because then a loss would silently go missing. A test should read a bank that mixes texts outside the code page with texts that are already clean, and confirm the questions and losses match what full cleaning gives.